Every lossless-format fuzz target wraps its reader and writer in hand-written adapter lambdas before passing them to the round-trip check. Each one re-states how the read is set up, so the targets drift apart. Targets should pass their codecs directly and share one read setup.

Today CheckRoundTrip calls write(out, picture, params, rec) and read(in, back, backParams, rec). So every target, including this PNG one, builds its own lambdas. These unpack the four values into the codec's argument struct and fill in the rest per target. PNG and TIFF allocate a throwaway backMask and leave the data size at 0. BMP, PCX and TGA pass s.Size(). PXM passes only paramsOnly. That spread is what I want to collapse. I'll have CheckRoundTrip build TWriteArgs and TReadArgs itself: the whole stream size via in.Size(), paramsOnly false, and a backMask it owns. The codecs then go in as plain callables.

For PNG, WritePng can pass straight through. ReadPng is wrapped in a one-line lambda taking const TReadArgs&, probably because of its signature, as is done for TIFF, though that needs checking. The harness now needs codec_args.h. PNG and TIFF readers are now also handed the real size, and I want a test that a 256-colour PCX reads correctly both with the size known and with it left at 0.